The script-language definition (primitives, structures, tokens, author and comments) lives only in memory and cannot be read from or written to a binary definition file. Loading and saving are needed so a vocabulary survives between sessions. A bad file must not corrupt the definition already loaded, and a value that does not fit must not leave a half-written file.

CDefinition today only holds the author line, the comments and the three collections of primitives, structures and tokens, with accessors. Nothing connects it to the binary format. A separate reader and writer that produces and consumes a DefinitionRecord probably exists or is being added beside it. I am splitting the work into two layers. LoadBinary and SaveBinary handle the file, and LoadRecord and ToRecord translate between records and objects. That way the translation can be tested without touching disk. Loading must be all-or-nothing against the file: I read into a record first and only then replace the contents, so FileError or FileFormatError with its byte offset leaves the definition unchanged. Saving builds the record fully before writing, so a std::out_of_range from an oversized field leaves the old file intact.

LoadRecord clears the collections but keeps their key counters running. Parameters stop at the first unnamed entry. References resolve by exact name, so primitives have to load before structures, and both before tokens. Per-list helpers let a failure be reported and skip only the rest of its own list. Tests should cover a round trip, a truncated file with its offset, an unchanged state after a failed load, an untouched file after an out-of-range save, and an unresolved reference.